When the Options dialog cannot save because the settings file cannot be written, it shows only a generic message: "The options could not be saved because the settings could not be written. Nothing has been changed." The user is not told which file is at fault or why, so there is nothing to act on. The reason the settings library already records, naming the file and the problem, should follow that sentence. A failed OK should also leave no trace: the settings keep their stored values, and a new temporary folder the user agreed to create during that OK is taken back.

Today the Options test forces a failed save by putting a directory at `registry/machine.reg.tmp`, so no new hive can be written. It then expects a single box with the generic sentence, the dialog still loaded, and `EditSoundCardNumber` still 0. That pins down very little. It never checks what the user learns about the cause. It also never checks the temporary-folder step that `cmdOK_Click` runs before saving, where it asks whether to create a missing folder. I think the settings library now records a human reason when it refuses a write: the file path and either "it is not a regular file" or "locked for more than 5 seconds". `frmOptions` should put that reason after its own sentence, separated by a blank line, not replace it.

I'll drive the failure through the two refusals the library explains, rather than keep the `.tmp` directory trick. The first is a FIFO at the hive path. The second is another process holding the hive's `.lock` past the limit. Each gives a specific, stable reason text I can compare exactly. The `.tmp` trick probably lands in a less specific path. To keep this compact I'll use a table of cases. Each case returns a `shared_ptr<void>` that holds the obstruction until OK is done and undoes it when released. For the pipe, that means moving the real hive aside to `.kept` and restoring it afterwards. For the lock, the object itself is the holder. To have a hive to move aside, I first call `SaveProfile("Profile1")`.

The lock case needs a child process that holds `flock` on given files. The hostile-settings test has exactly that as a local `LockHolder`. I'll move it into the shared test support header as a non-copyable class, so the Options, wall and audio-settings dialog tests can all use it, and switch the hostile test over to it. The wall and audio dialogs get matching cases with their own lead sentences. Since the library probably logs the refusal, each OK runs with stderr captured, so the output stays quiet.

Each case changes the playback device and also sets `txtTemporaryPath` to a folder that does not exist yet, with the box answered Yes. That makes two boxes: the question, then the failure. The second box's text must be the sentence, a blank line, then the reason. After a failure, `EditSoundCardNumber` and `EditorTemporaryDirectory` must be unchanged, and `dir/new` must not exist. This rollback is the part I need to check or add in `cmdOK_Click`. Whatever folder it created for this OK has to be removed when the save is refused, or the disk would not match the "Nothing has been changed" claim.

Edge cases: the lock case waits out the library's limit, so the test is slow by design. The deleter must run before the next case and before the final step. After the loop, a fresh dialog with the same device change must save on OK with no box at all. That shows the program goes on normally once the file is writable again. I also cancel the dialog after each case so every iteration starts clean.